The guarded steps of a target reset are private to its source file. They are recognising a lock conflict, starting a transaction that reserves a table, starting the guarded read transaction, refusing a falling increment, and reading the largest key while other connections' uncommitted changes are turned into a clear error. A reset of another kind, such as one for discovered links, needs the same steps with the same behaviour and messages, and it should not copy them. Its key read also has to pass a lower bound through the guarded maximum read, which cannot take one today.

Right now everything from IsLockConflict down to the later helpers sits in one anonymous namespace, so IsLockConflict, ReservingTransaction, GuardedTransaction, RequireRisingIncrement and GuardedMaximum can only be used in this file. GuardedMaximum calls ReadKeyMaximum with the attachment, transaction, facts and link only. When that read throws a TClientError that IsLockConflict accepts, it turns it into a TError about the other connection's uncommitted change. Otherwise it rethrows. A second reset path that reads keys above a known value has no way to reuse this guard.

I'll give these five helpers external linkage and declare them in the reset's header, under a note that they are steps for resets of other kinds. I'm not duplicating them because their value lies in the exact lock-conflict codes and the wording of the errors, and two copies would drift apart. I'll keep PendingChanges and NeedsReservation in anonymous namespaces. They are details of how GuardedTransaction decides, and keeping them internal avoids growing the header. That means closing the namespace after PendingChanges, reopening it around NeedsReservation, and reopening it again after GuardedMaximum for the rest of the file. The comment explaining why a negative increment can never work belongs with the declaration, so it moves into the header. The header also needs forward declarations for TClientError and TTransaction, plus the includes for std::unique_ptr and for TColumnValue.

GuardedMaximum gains a std::optional<qint64> above and forwards it to ReadKeyMaximum. In the header it defaults to std::nullopt, so the existing callers keep their behaviour. I still need to check that ReadKeyMaximum accepts that argument and treats nullopt as no bound. A test should pin down three things. A lock conflict during a bounded read still yields the pending-changes error. A bounded read returns only the maximum above the bound. And the target reset's results do not change when the bound is left out.